Zooming the card designer currently rescales every object's stored bounds, so positions drift by rounding and undo steps come back rescaled. Zoom should be a view-only setting: objects, card size, reading and printing stay in card units at any zoom, and undo restores the exact state.

Right now a zoom step appears to rewrite each object's bounds, judging by the scaling rounding test and by the existing history test. That test expects a step taken at 100 % to come back scaled by 1.2 with nearbyint when undone at 120 %. The panel's Size() follows the zoom, and reading a card at 1.5 places objects at scaled coordinates. A zoom round trip can be lossy to within a pixel, and the undo history has to pretend the card was rescaled. I'd rather keep objects and Size() in card units and add a separate view size. The widget then maps mouse input by the zoom, so 30 screen pixels at 1.5 move an object by 20 units.

The history test should show four things. Zooming changes no card bytes. Undo at 120 % restores the original bounds box exactly. The card equals the drawn state before zooming back out, and again after. The tests for printing, reading, layout and export need updating to card-unit bounds, with ViewSize() checked separately.